The Sintegra writer spools the whole body to a work folder and copies it into the output only at close, because records 10 and 11 need the run's period and must come first. That double-writes every line. The body should go straight to the output file, with the header filled in at the end.

Today `SintegraWriter::Close` opens the output, writes `HeaderRecord` and `ComplementRecord`, and then drains the `kBody` spool into the file. The body is held only because the header's period is unknown until the run ends. I want to open the output at `Open`, write a block of spaces the exact size of the two header lines, stream the body directly, and at close overwrite that block in place. `AtomicOutputFile` needs an overwrite that refuses to go past what is already written. That in turn needs a positional write on `File`. I use `pwrite`, not `Seek` plus `Write`, so the append position for later writes never moves.

`File::WriteAt` mirrors `Write`. It fails with `EBADF` on a closed descriptor and retries on `EINTR`. After a short write it advances both the data and the position, and it routes other errors through `Fail`. Tests should cover a write in the middle of a file, and check that a following ordinary `Write` still appends at the end. They should also check that the header size equals `2 * (kLineWidth + 2)`, or `Close` fails.